Rewriting an item's ports currently throws away any connector whose stream name is too long to use. The connector and its place in the direction list both go. The new connectors written afterwards are numbered from 1 with no look at what is already there. Appending a list of streams to a direction also re-reads every connector and rewrites the direction list once per stream, so it slows down badly on large items. Rewrites should keep connectors they cannot replace, and new connectors must never take a kept name. Appending many streams should cost one pass.

Today lib_fun_delete_old_ports walks the direction's slot names and reads each connector through lib_func_get_conn_str_prop into fixed buffers of kStreamNameLen and kNameLen. It deletes every slot regardless, then clears the direction with lib_func_delete_connectors. A connector whose stream name does not fit those buffers is lost along with its listing. It also builds a fresh CkvGenericObject for every slot, where one holder for the object is enough. I will read each connector through ReadConnector into std::string so the full length is visible. When the name is kStreamNameLen or longer, I skip deleting that slot and collect it in a separate list. After lib_func_delete_connectors runs I write that list back with lib_func_write_connector_list, so the record and the direction list still agree.

Keeping connectors breaks lib_func_add_new_ports as it stands. It starts from an empty list and names connectors prefix+1, prefix+2 and so on, so a new name can land on a kept slot. It must first load the direction list, which now holds only the kept names, and choose numbers that are free. The existing "from 1" numbering of a rewrite should stay. I see no reason for an upper bound there beyond int's maximum, because the old code had none.

The append path is the other cost. The list overload of lib_func_append_ports calls the single-stream version once per entry. Each call re-reads every connector to test whether the stream is already connected. Each call also scans from number 0 with list2_member to find a free name, and writes the whole direction list again. That is quadratic in connectors times streams, with one write per stream. I will move the work into a new member, AppendPorts, that loads the direction once and loops over the streams. The single-stream overload becomes a one-item list passed through it. I am choosing this over simply caching inside the old function because both overloads then share one code path and one write at the end, made only if something was added.

To make the per-stream checks cheap I will add a small helper class. It holds hash sets of slot names and of stream/port keys, and a next-number cursor. Numbers are only ever taken, never freed, during one call, so the free-slot search can resume where it stopped instead of restarting. The key has to match the old comparison, which used SameStreamName and SameTextIgnoringCase. I will uppercase both parts and drop trailing blanks and tabs from the stream name. I am assuming that is what SameStreamName ignores, and that still needs a check against its body. Adding a connector must also register its stream and port, so a stream listed twice in one batch is connected once.

Some edge cases need care. A name that is too long is still reported through TakeWholeStreamName and refused, not cut. AppendPorts returns 0 for it but goes on with the others. An empty entry in the list used to be skipped silently; now it makes AppendPorts return 0. The list overload still returns 1, so callers see no difference. If appending to the list fails after the slot is created, the slot is deleted. The header needs the AppendPorts declaration.

Tests should cover several cases. A rewrite with an over-long connector leaves that slot in the record and in the direction list, and new connectors skip its number. Appending a batch with duplicates and case or trailing-blank variants adds each stream once. Names take the lowest free number from 0. A bad entry in the batch yields 0 while the valid ones are still connected.